The gallery tool can only show every done asset that is not in the trash, newest first, up to a limit. When I want to look at a single project, or at the assets holding one tag, I have to scroll through everything. I also cannot use it to inspect the failed assets, which is the case where looking at the images matters most. I want the gallery to narrow to one project and to one tag. The tag match should be case-insensitive, the way the worker stores tags. I also want it to show failed assets instead of done ones, with why each failed when the worker's log is available.

Right now `read_gallery_assets(db, limit)` and `count_done_assets(db)` build their FROM/WHERE through `done_condition`. That function pastes the store's "done" status text directly into the SQL and adds `a.deleted_at IS NULL` when the column exists. It has no way to choose another status, a project or a tag. Adding parameters one at a time would keep growing both signatures, so I'm grouping them into a `GalleryFilter` holding failed, optional project, optional tag and limit. The counting function gets renamed to `count_gallery_assets`, because it no longer counts only done assets. It takes the same filter and ignores the limit. `GalleryAsset` gains a `reason` field for why a failed asset failed, filled in only when a worker log was read.

The conditions have to be bound parameters, not spliced text, because project and tag come from the command line. I'll use fixed numbered placeholders: ?1 for the status, ?2 for the project, ?3 and ?4 for the tag, ?5 for the limit. That way one helper binds the filter for both the count and the list, and the limit is bound last. The tag matches when an item of tags_json equals the tag as given or its lower-cased form, since the worker lower-cases tags. json_each raises an error on text that isn't valid JSON, so I'll wrap it in json_valid and an array check. Bad or non-array tags_json then simply holds no tag and doesn't break the query.

The command-line tool needs `--project`, `--tag`, `--failed` and `--log`, plus the usage text, and the caller of the renamed count function needs updating. Tests should cover: the failed status switch; the project filter; a tag given in upper case finding a lower-cased stored tag; invalid and non-array tags_json not erroring; a limit of 0 meaning all; and the count ignoring the limit.